The store's fork handling has the same weakness the indexes' had. If concurrent.futures is imported after a store exists, a signal that arrives while a fork waits on the store locks can have its handler run inside concurrent.futures' fork hook. If that handler forks again, for example a pre-fork server replacing a worker on SIGCHLD, it hangs for ever on that hook's non-reentrant lock. Stores should survive this the way the indexes already do.

The indexes already handle this case. They re-register their hooks when concurrent.futures.thread shows up later, so their before-hooks run before its hook. At the end of the outermost fork's wait, run_pending_handlers runs the handlers of signals that came in during the wait. An exception from those handlers is kept, and raise_deferred_later raises it at the parent's next Python step once the fork is over; the child drops it. The store's hooks do none of this. Their state is only a thread_local stack of held-lock lists, and set_state never re-registers anything. Those helpers live privately beside the indexes' hooks, together with the shutdown_module and shutdown_lock_taken checks. So the store code in the other file can't reuse them.

I'll declare them in this header so both sides share them. I'll also add a query, shutdown_hook_registered, for whether concurrent.futures.thread is imported. It needs the GIL and raises whatever the lookup raised. A hook that waits must know whether it sits ahead of that hook. I'll add defer_handler_error too, which keeps an exception already set, so the store's own wait can hand a handler's error to the same deferred slot. When an error is already kept, the new one is raised from the hook instead.

The store side then needs fork records that carry hook numbers. Only the first before-hook does the work and only the last after-hook undoes it, and set_state has to call keep_store_hooks_first. Tests should cover three things. First, a fork from a SIGCHLD handler delivered during the store's wait, with concurrent.futures imported after the store, must not hang. Second, a handler's exception must surface after os.fork in the parent only. Third, repeated re-registration must still lock and unlock exactly once per fork.